One test file has a private helper that saves a document to a fresh file in a temp folder and reads the .kqf bytes back. Other editor tests need the same thing. It should be available in the shared test support so tests do not keep copying it.

Today a test file defines its own `Saved` struct. It holds a `kqtest::TempDir` and a counter. Each call saves the `TKQF` document to a new numbered file ("s0.kqf", "s1.kqf", and so on) and returns `kqtest::ReadAll` of that file. The numbering matters: two snapshots taken within one test never overwrite each other, so byte comparisons between them stay valid. I am moving this helper into the shared editor test header next to `ShownEditor` and calling it `SavedBytes`. That header now needs to include the test support header (for `TempDir` and `ReadAll`) plus `<string>` and `<vector>`.

Keeping the old file working through an alias, `using Saved = kqtest::SavedBytes;`, is less churn than renaming every use there. A free function would not work, because the helper has to keep its temp directory and counter alive between calls. The behaviour has to stay exactly the same, so the existing tests that use `Saved` pin it down without any new test.